The flow tests build their starting cash book inline in FlowTest::init: a second user, income category 51 "Earnings", user 1 signed in, and Rs./PKR currency. Other tests that want the same ready-made book would have to copy that setup. It should be shared so the setup stays identical and is written once.

Right now FlowTest::init builds the fixture itself. It calls env->createDatabase, opens the file with Database::open in an inner scope, adds user 2 "second" and category 51 "Earnings" through Administration, and lets the handle close. Then it calls env->useDatabase, sets Module1::CurrentUserID to 1, and sets CurrencyPrefix and CurrencySuffix. None of that depends on FlowTest, so it belongs on TestEnvironment beside createDatabase and useDatabase. Any test owning an environment can then ask for the same small cash book in one call, documented in the header. I keep the order exactly as it is. The inner scope still has to close the database before useDatabase opens the program's connection, and the Module1 globals are set only after that.

After the move, init just creates the environment and platform and calls the helper. Other tests that repeat this setup probably should switch to the helper too, but they still need a look. The existing flow tests should pass unchanged; that shows the fixture is the same.